The test fixtures that build the triangle solid, the pentagon solid and the 5 x 5 grid of cubes mark their starting selection with a private helper. It writes the selected flag straight onto the point, its edge ends and its corners. That duplicates a rule the geometry already owns, mirroring a point's selection onto the ends and corners at it. The fixtures can drift from how real edits select. They should set selection through the geometry's own way of selecting a point, with the same points selected as today.

Right now each builder calls a local Select(point) after adding its faces. It sets point->selected and then walks GetFirstEnd/GetNext and GetFirstVertex/GetNextAtPoint to set selected on every end and corner. The geometry's header describes the ways an edit changes values: they are recorded in the journal, and a selection is mirrored on the ends and corners at the point. So the geometry already has a path for selecting a point, and it is probably SetSelected(point, bool). The fixture copy is a second version of that rule. If the geometry's rule changes, or selection starts being journaled or checked, tests built on these fixtures would not exercise the real behaviour.

I'll delete the helper and call g->SetSelected(point, true) in its place for B and D, H and J, and P[1] of each cube. Patching the helper to stay in sync would keep two copies of the same logic, so I won't do that. The calls stay after the faces are connected, as the selects are today, so corners exist at each point when the selection is mirrored. I still need to check how SetSelected behaves when no edit or journal step is open, since these builders run outside any history step.

The tests that use these fixtures should see the same points, ends and corners selected as before, and should pass unchanged. That includes the merge and move paths that read pw2_SelectedPoints. A small check that the ends and corners at a selected fixture point carry the flag would pin the mirroring down.